Writing an image output today can destroy a good file. The file sink truncates the target as soon as it opens. If the encoder throws part way, or the disk fills during the final write, the target is left cut short or empty, and any older file of that name is lost. A failed write should leave an existing file exactly as it was. The name should only ever hold a complete file. Callers that already hold an output file should be able to have the sink write into it.

The sink now opens the path with fopen "wb", which truncates the file at once. All bytes stay in a calloc'd buffer until Close. Close calls Flush, which fwrites the buffer and fcloses the file, and Close raises -1 "Writing <path> failed" on any shortfall. The destructor of a sink that was never closed also flushes, so a half-encoded image reaches disk. In every failure path the old file is already gone, because truncation happened at Open. That is the cause: the destructive step comes first, and only the sunny path writes something whole.

I'll build on the output-file abstraction, which writes under a temporary name and renames onto the real name on Commit. Settings export is moving to the same approach through WriteFileAtomically. I won't hand-roll a temp-and-rename inside the sink. The sink holds a pointer to an output file. That is either its own m_ownFile, created by Open(path), or a caller's file through a new Open(COutputFile&). For a caller's file, the caller owns the temporary and decides what happens to it on failure. Release must only Discard m_ownFile, never the caller's. Close commits the buffer, with m_position as the size, and lets the exception from Commit propagate. It calls Release on both paths so the buffer and state are cleared. The error text probably gains a reason, so the header comment changes too.

Edge cases: the destructor of an open sink now writes nothing and discards the temporary. A failed buffer allocation must release the file it just created. Open(COutputFile&) on a file that was never created returns -1. Tests should cover several cases: an old file survives an encoder throw; a failed commit leaves the old file intact and throws -1; a successful close replaces the file; a caller-owned file is not discarded by the sink.